The code that lowers the counting floor keeps, for each length of n-gram, a bitmap that marks which windows occur often enough. The same bitmap logic exists twice: once in the in-process n-gram statistics and again in the multiprocess worker. Each copy has its own word-aligned layout, its own "both inner windows marked" scan and its own bit setter. The reset of the statistics is also written out twice, and so is the worker's choice of which entries to visit for a merge. I want one copy of each, with behaviour unchanged, so that a fix to any of them reaches every caller.

Right now `NgramStats::lower_floor` builds the bitmap itself. `first_bit` gives each entry a run of bits rounded up to a multiple of 64, so parallel tasks over different entries never write the same word. `marks` and `next_marks` are plain word vectors. `for_marked` walks an entry a word at a time and ANDs each word with itself shifted by one, taking the low bit of the next word into the top bit. It calls f(p) only where the windows at p and p + 1 are both marked. It bails out when n exceeds the entry length, and it returns as soon as p + n passes the end. The worker's counted state carries its own `first_bit`, `marks` and a near-identical `for_marked` and `set_bit`. Both sides use the same tricks, so a bug in one is likely a bug in the other.

I'll move the layout and the scan into a shared type in trainer, built from the entries. It needs four operations: set a bit for entry e at position i, scan for pairs of marked windows given the entry's length and n, produce a zeroed twin with the same layout, and be movable. That is everything `lower_floor` and the worker do with it. Passing the length into the scan, rather than having the type look it up, keeps it independent of how each caller holds its entries. Building the next level becomes "blank, set, move" in place of "assign zeros, set, swap". In the worker, `CountedState` holds one of these in place of the two vectors, and clearing it after a lowering becomes a single reset.

The edge cases must carry over exactly. An entry shorter than n yields nothing. An entry whose length is a multiple of 64 must not read a word past its own run, so the next word is taken only while k + 1 < words. The early return must rely on positions coming out in ascending order. Because each entry's bits still start at a word boundary, the parallel `for_entries` writes stay free of sharing.

`build` and `adopt_pairs` both reset `n_values_`, `pairs_counted_`, `walk_lens_`, `longs_`, the long filter, `floor_` and the two counters. I'll pull that into one private reset. `adopt_pairs` used to check that the first n value is 2 and then force `pairs_counted_` to true. After the reset, `pairs_counted_` already reads exactly that condition, so checking it afterwards is the same check. `build` keeps computing `shortest` after the reset.

In the worker, merge-counted and apply-merge each built the index on first use and chose the entries to visit: the sorted, deduplicated list under the rarest pair, or every entry for a one-token n-gram. That becomes a `WorkerState` method, alongside `build_index`, which also sets `positions` and the at-build figures. One difference: apply-merge used to build the index without touching `positions`, `listed_at_build` or `positions_at_build`, and now it will set them. That looks harmless, and probably more correct, but I still need to check that apply-merge does not rely on those staying as they were. The coordinator's interning gets a small helper of its own while I'm there.

Tests should check that a lowering produces the same counts as before. Entry lengths should cover below n, exactly n, 63, 64 and 65 tokens, plus empty entries. In-process and multiprocess counting should still agree. `adopt_pairs` should still fail when the n values do not start with 2, and merges of one-token and multi-token n-grams should visit the same entries as before.